The cold-start benchmark compares the app only against a bare GTK window started the default way, and that start loads a GL driver. The app is about to stop GDK from loading GL at startup, since it draws with Cairo alone and the driver costs a lot of memory and start time. Once it does, the bare-window baseline no longer matches how the app starts GTK, and the ratios overstate how close the app is to bare. The benchmark should also report time and memory ratios against a bare window started without GL, measured under the same machine load.

Today BM_AppColdStartToHomeGroups runs two processes per iteration: the bare-window program, then the app child. Only the app's time counts as the iteration time. The bare sample is gathered just before it so both see the same machine load. At the end it reports time_ratio_to_bare and memory_ratio_to_bare, each dividing the app's summed value by the bare average. The `measure` helper spawns the program with an argv that holds only the program path, so the bare window cannot be asked to start any other way.

The app's main calls GtkHost::skipGL first thing and the bench child calls it right after marking "main"; it sets GDK_GL=disable unless the user already set GDK_GL. A bare window started with default GTK still loads GL, so the existing ratios compare against a heavier baseline than the app now uses. I want to keep the default-bare ratios, since they still say something about GTK as shipped. Next to them I want a second pair against a bare window started the way the app's host starts GTK.

I could set GDK_GL in the environment passed to posix_spawn. That would mean building an envp array here, and the choice would be hidden inside the benchmark. Passing a "--without-gl" argument to the bare-window program is simpler, and the program stays the one place that decides how it starts. It can probably call skipGL itself when it sees the flag, but that still needs a look and change in the bare-window source. So `measure` gains an optional `const char*` argument, defaulting to nullptr so the other callers stay the same. When the argument is null, argv must end right after the path. I build argv as {path, argument ? arg.data() : nullptr, nullptr}. The copy into a std::string keeps a mutable char buffer alive for the spawn call, because argv needs non-const char*.

Each iteration now runs the default bare window, then the bare window with the flag, then the app, all before the app's time is set. Any failure skips with the same error. I add two counters, time_ratio_to_bare_without_gl and memory_ratio_to_bare_without_gl, computed the same way as the existing ones. I should check that the bare program really honours "--without-gl" and does not ignore or reject it. Otherwise the new ratios would quietly equal the old ones. A run should show the without-GL bare sample using clearly less resident memory than the default one.